Selecting features by rule (k best, percentile, fpr/fdr/fwe) needs clear failure reporting. Today there is no status that says a p-value rule was asked of a criterion such as Cramer's V or lambda, or that a rule's value is out of range. Callers should get distinct, explainable errors for each case.

The status header defines numeric codes as constexpr longs next to NQStatus. Each has a comment that says what it means and which data slots it carries, for example StatusNotImplemented at 80103. The new selection rules bring two failures that none of these codes describe. First, fpr, fdr and fwe threshold p-values, but Cramer's V and lambda rank by values that are not p-values. Second, the user can pass a bad value: k that is not a whole number from 0, a percentile outside 0 to 100, a level outside 0 to 1, or NaN. I add StatusSelectionNotApplicable and StatusSelectionValueInvalid and document their data slots the same way as the others. The first carries the rule as NQFSSelect::Rule cast to int; the second carries the offending value in scale data slot 0.

I use 80108 and 80109 and leave 80104 to 80107 alone. Those numbers are probably taken elsewhere, and I still need to check. I also need to confirm that the selection header, which another file now includes, raises these codes, and that the message text covers them. Tests should hit both codes: a p-value rule run on Cramer's V, and edge cases such as a percentile of 100.5, a level of exactly 0 and 1, a negative or fractional k, and NaN. Each test should check the data slot value.